The converged G2 swaption integral stops once two successive trapezoid estimates agree to 1e-8 relative. That test is stricter than it needs to be where the rule converges geometrically, and it cannot tell the slow h^2 case apart. Pricing should stop once the actual error is small, about 1e-7 relative, and spend no extra work beyond that.

Today convergedIntegral starts at 8 standard deviations with step 1. It halves the step, reusing the points, until |refined − estimate| ≤ 1e-8·|refined|. The boundary Newton stops on a step below 1e-14·max(1,|y|). Using the raw difference as the error measure is too strict where convergence is geometric, because there the real error is far smaller than the difference. It also gives no guide in the h^2 case. That case is not only correlation near ±1: it also comes up when y's bond loadings are small beside x's, which leaves a near-kink.

I will start with step 2 and keep the previous difference. The ratio of the new difference to the old one tells the two regimes apart. If the ratio is below 0.5, the error is difference·ratio/(1−ratio). That gives a third of the difference at ratio 1/4 and almost nothing under geometric decay. Otherwise, including the first halving where the ratio defaults to 1, the error is the full difference. The loop stops when this error is at or below 1e-7 relative. The Newton step test loosens to an absolute 1e-10. The header comment changes to describe this. Tests should check that prices still land within tolerance of a high-resolution reference, both at near-unit correlation and with small y loadings.